Every test that needs a do-nothing Korvanel solver, clause container or propagator writes its own copy of the same empty overrides. These include max_var, set_minimum_var, add_clause, solve returning "unknown", an empty model, a zero cost, and propagator callbacks that accept everything. When an interface gains or changes a pure virtual, each copy has to be fixed by hand, and the copies drift. The stub behaviour should be written once and reused by all tests. Separately, the fixture's literal-to-variable conversion negates an int64 literal, which is undefined for the most negative value.

In this fixture, MinimalSatSolver layers solve (returning nullopt) and an empty model over MinimalClauses<Base>. MinimalMaxSatSolver layers solve returning MAXSAT_ANSWER::UNKNOWN, a cost of 0 and an empty model over MinimalWeightedClauses<Base>. Minimal<Propagator> writes out all six propagator callbacks over WithOrigin<Propagator>: the notification hooks do nothing, check_found_model returns true, has_external_clause returns false, and get_external_clause returns an empty clause. Other test files repeat these bodies almost word for word, so I am moving them into one shared test header in a korvanel_test namespace.

The stubs have to be class templates that take their base as a parameter, not fixed classes. Here they must sit on top of the fixture's own mixins, MinimalClauses and WithOrigin, and elsewhere they sit directly on NonIncrSatSolver, SatSolver or the max-sat bases. With a base parameter, MinimalSatSolver and MinimalMaxSatSolver become plain aliases to UndecidedSat and UndecidedMaxSat over the existing clause mixins. Minimal<Propagator> becomes QuietPropagator over WithOrigin<Propagator>. The specialisations keep their shape, and Minimal<Learner> keeps its own definition. I still need to check that the shared templates return exactly what these bodies return today (nullopt, UNKNOWN, 0, empty vectors, true and false), because the default-behaviour tests depend on those values.

While I am in note(), I will fix the magnitude computation. Today it computes -lit for negative literals, which overflows for INT64_MIN. Subtracting the literal, cast to uint64_t, from uint64_t{0} gives the magnitude with no signed overflow, and it gives 2^63 for INT64_MIN. Whether set_minimum_var copes with that value sensibly still needs a look. A test should pin that the fixture's stubs still report unknown, zero cost and an accepting propagator. It should also feed INT64_MIN through note under a sanitizer to show the conversion is well defined.